When the command-line renderer writes an animation, whatever the script prints with print() never reaches stdout: the frame run ignores the lines each frame's render produces. Several frames render at the same time and finish in any order, so showing the lines simply as they arrive would interleave frames. I want each frame's printed lines on stdout, grouped by frame and in the order the frames were asked for, without breaking the progress bar. While I'm here, the too-fast-GIF refusal should use the same wording as the encoder's own check, so the two can't drift apart.

Right now FrameRun connects to FrameJobs for timingKnown, frameRendered and failed, and does nothing with printed lines. FrameJobs is starting to emit linesPrinted per frame, and it also collects the timing job's lines, so the data is there. It just gets dropped on the command-line path. The renderer runs frames concurrently, and the test script deliberately stalls frame 0 so later frames finish first. Writing lines straight from the signal would mix frames and put them out of order.

I'll keep the ordering out of FrameRun and give it a small ordering object that knows the planned frame list. It gets setFrames from timingKnown, with add(frame, lines) and frameDone(frame). Each call returns the lines that may be written now. A frame's lines pass straight through only while every earlier planned frame is done; otherwise they are held until those earlier frames end. FrameRun then hands whatever comes back to writePrintedLines along with the progress bar, so the bar is redrawn around the output rather than overwritten by it. I considered sorting by frame number. I rejected it because the order asked for can be arbitrary, for example 5 then 2, and the planned list is the truth. Lines that arrive before the frames are known, which are probably the timing run's top-level prints, should just be written.

There are several edge cases. A frame that finishes with no lines still has to release the frames behind it. A frame that never ends must keep later frames held. So with frames 0, 1, 2, if frame 1 has printed "b" and frame 0 then ends, only "b" comes out. Frame 2's "c" and "d" wait for frame 1. frameRendered calls frameDone before anything else, including the null-image early exit, so the frame's lines appear even when that frame ends the run. I still need to look at whether failed() should also release a failing frame's lines. The test script prints before it throws, and those lines are probably what a user most wants to see.

The GIF rate check in timingKnown duplicates the test in AnimationEncoder::start with different wording. AnimationEncoder now has takesRate(fileName, rate, errorString), and AnimationOutput should expose takesRate(&reason) over it. FrameRun reports "cannot write <path>: <reason>" with unwritableOutput, before the bar starts and before any frame job begins.

The tests should cover the ordering object directly: frames arriving in order, later frames waiting for earlier ones, a frame held behind one that never ends, a requested order that is not ascending, and lines before the frames are known. The process tests should now read stdout from the renderer, so an end-to-end run of the printing script can check that the top-level and last-pixel prints come out frame by frame, including when a frame fails.